Source files across the project do not follow one formatting style. Some function definitions put the opening brace on the same line and others on its own line. Some declarations wrap at a narrow width and others use long lines. Namespace-closing comments are spaced in different ways. Bring this header, and the related sources, into one consistent style so reviews show only real changes.

In this header, the DigestResponse declaration wraps its nine string_view parameters across five lines. The wrapping seems to follow an older, narrower column limit. Elsewhere in the project, other formatting already uses long lines and puts function braces on their own lines. I will reflow the declaration so it matches the definition in the source file: three parameters per line, continuation lines aligned under the opening parenthesis. The signature itself stays the same. No names, types or parameter order change, so callers and the ABI are unaffected.

This is a formatter-driven cleanup, so I am not hand-editing toward a personal taste. The same pass also changes the matching source files. Function braces move to a new line, the namespace closing comment uses a single space, and long calls or initializers are rewrapped or joined. Behaviour should not change anywhere. The existing tests and the fuzz targets should build and pass as before, and I will check that the build still succeeds.